The second-series EEPROM settings dialog always opens with the same fixed set of enabled buttons. As more printers become profiles of this shared frame, such as the RWN-K409, each profile needs to decide which buttons are usable when the dialog first opens. Save must still never be usable before a Get.

Today the constructor of TSecondSeriesEepromSetForm sets the opening buttons by hand. Get, Import and Exit are enabled, and Save and Export are disabled, no matter which profile built the form. Everything else already comes from SecondSeriesProfile: the settings table, the button rules after each event, the texts and the switch word. The opening state is the one part still fixed in the frame, so a profile such as the RWN-K409 cannot choose it. I'll add a startButtons field of type ButtonStates to the profile. Its default is get, save, import, export, exit = true, false, true, false, true. The RW-K201 and RW-K305 profiles keep their current behaviour without being touched. The form then reads all five flags from that field.

I am not adding a sixth "start" event to ButtonRules. That would change kButtonEventCount and every existing rule table. Save should stay false at the start in every profile, so I'll note that in the comment. A test should check that a form built from each profile opens with exactly its startButtons. It should also check that the defaults match the old fixed states.